When I log out or shut down with unsaved changes in Tamrix, nothing asks about them. The session manager does not close the window first, so the usual quit question never appears. Ending the session should ask the same question as quitting when the session allows it. When it cannot ask, the changes should be saved rather than silently lost. A failed save should cancel the logout.

Right now the only guard is eventFilter on the main window's Close event, which calls windowShouldClose, and that calls shouldQuit. The quit question therefore appears only when something closes the window. The session's commit-data request comes before any close, so nothing asks there. I'll add a controller entry point the interface calls from QGuiApplication::commitDataRequest. If no domain is modified, it returns false. Otherwise it calls shouldQuit when interaction is allowed and saveAll(true) when it is not. It reports whether the session's end must be cancelled, which covers "Don't Quit" and a failed save.

The catch is that after the user agrees, the session closes the window, and the close filter would ask again. So I record the agreement and have the filter skip the question while it holds. That agreement must not outlive further work, because another program may have cancelled the logout. Clearing it on commandsChanged handles that. Tests should pin down several things. Nothing modified means no alert. "Don't Quit" cancels and keeps the changes. "Don't Save" followed by a close asks only once, but asks again after a command. The no-interaction path saves silently, and a failed save cancels.